Exporting delimited text to a workbook can produce a broken or altered sheet. Text holding U+FFFE or U+FFFF is written into the worksheet XML, which cannot carry those characters. Text that is not valid UTF-8 (a stray byte, a sequence cut short, an overlong form, a surrogate) is written as it is, so the workbook is malformed. The export should keep every valid character so it reads back exactly as written. For invalid UTF-8 it should write no workbook and report the line and field of the bad text.

Today AppendEscaped walks the cell text byte by byte. NeedsAttention flags only bytes below 0x20 and the characters '&', '<', '>' and '_'. Control characters other than tab and line feed become "_xHHHH_". A '_' that starts a "_xHHHH_" run in the source becomes "_x005F_", so the worksheet does not read it as an escape. Every byte at or above 0x80 passes through untouched. That is fine for valid multi-byte UTF-8. It is wrong in two cases: the noncharacters U+FFFE and U+FFFF, which XML cannot hold, and byte sequences that are not UTF-8 at all.

For the noncharacters I use the sheet's own escape, the same way as for control characters. I write "_xFFFE_" and "_xFFFF_" so the text reads back unchanged. Invalid UTF-8 has no faithful form: the worksheet cannot hold the byte, and replacing it would silently change the data. So I refuse it. I add bytes at or above 0x80 to NeedsAttention and decode the full sequence with utf8::Decode from Utf8.h. I need to check that it rejects overlong forms and surrogates, because the tests depend on that. On a valid code point that is not a noncharacter, I skip past the whole sequence. On a decode failure, AppendEscaped returns false. Out then holds a partial cell, and the header says so.

The noncharacter escape also changes the '_' handling. StartsEscapeForm currently looks for a literal '_' at offset 6. Now the next character may itself be written as an escape that begins with '_'. Take "_x0041" followed by a carriage return: it becomes "_x0041_x000D_", and the worksheet would read "_x0041_" as 'A'. So offset 6 must also count when the character there is written as an escape. I add WrittenAsEscape for this. It is true for a byte below 0x20 other than tab and line feed, or for the three-byte sequence EF BF BE or EF BF BF. The bounds check on pos + 2 keeps a truncated EF BF at the end from reading past the text.

WriteRow must not leave half a row in the buffer. Before the loop I record the buffer size and m_any, m_rowMin, m_colMin and m_colMax. If a field fails, I resize the buffer back, restore those values, and return the failing field's index. The return type becomes std::optional<size_t>, with nullopt meaning the row was written or was empty. The row is not yet committed at that point, so m_rowMax and the flush need no undo. Throwing would also work, but errno is already what WriteRow throws. A plain answer lets the caller name the line and field and delete the partial workbook.

The caller in the export code has to turn that index into a message and make sure no workbook file is left behind. The CSV reading is also moving into its own reader, and that code needs a look to confirm the line number it reports is the record's first line.

Tests should round-trip "\xEF\xBF\xBE" and "\xEF\xBF\xBF", and also "_x0041\r" and "_x0042\xEF\xBF\xBF", where the '_'-before-escape case matters. The dimension grows to L2. One case per invalid kind (stray byte, cut short, overlong, surrogate) should expect the exact "Line 3, field 2 ... not valid UTF-8" message, and no file besides the input.